A read filter that drops bytes does not shorten the reads that use it. After the filter strips characters, `RecvBuffer` and the other reads still report the byte count that came off the handle, so callers see the wrong length, and probably stale bytes past the filtered data. Reads should return only what the filter leaves. `RecvCounter` and the `HR_ReadCount` status should keep counting what the handle actually delivered. This must hold for plain sockets and for the TLS-routed path.

Today `FinishRecv` and `TTCPBlockSocket::RecvBuffer` both call `Delivered(Buffer, R)` and then return the original `R`. `Delivered` adds the raw count to `FRecvCounter`, reports it under `HR_ReadCount`, passes it to the monitor, and then runs `DoReadFilter(Buffer, Count)`. Because `Delivered` returns void, whatever the filter does to the length never reaches the caller. I need to check that `DoReadFilter` really updates `Count` in place, probably through a reference. If it does, the simplest fix is to have `Delivered` return `Count` after filtering. Both call sites then assign that value back. This keeps the counter, the status and the monitor on the raw figure, because they run before the filter. I prefer this to moving the filter into each read path, since every read already goes through `Delivered`. The declaration and its comment in the header have to change as well.

A test on a stepwise server should send "axbxcx" with an 'x'-erasing filter. It should pin that `RecvBuffer` returns 3 with "abc", while `RecvCounter` is 6 and the status log reads "6". Line and packet reads should then yield "line" and "rest" from "lxinxe\r\nrest". A matching TLS-routing test should cover the other `RecvBuffer`.